The window layer calls straight into graphics, input and movies: screen size, display modes, IME state, movie colour tables. Those subsystems sit above the window, so the dependency runs the wrong way. The window should reach them only through calls that they connect at start-up. Library start-up and shut-down must keep working unchanged.

Right now the window code includes graphics/screen_services.h and input/input_services.h and calls GetScreenSizeSetting, GetDisplayModeCount, IsHardwareAccelWanted, SwitchDialogBoxMode, IsImeInUse and InitTheoraColorTables directly. That ties the lower layer to the higher ones. This private window header also forward-declares DisplayModeEntry from the graphics header. I mean to route those calls through hook records that each subsystem installs, reached through GraphicsHooks(), InputHooks() and MovieHooks(). DisplayModeEntry then has to live on the window side, so I drop the forward declaration here and include window/window_hooks.h instead. Graphics does the same thing for movies, through a GraphMovieHooks record.

Someone has to connect the hooks before the start-up body runs. The public InitializeLibrary and FinishLibrary therefore move up to a start-up layer that does the connecting. Their old bodies stay here, renamed StartLibrary and EndLibrary, and I declare them in this header. StartLibrary still returns 0 when the library is already initialised, and EndLibrary still returns 0 when it is not. A test should check that start-up, including the 24-bit refusal and the full-screen size check, behaves as it did before once the hooks are connected.